Today a long-running command makes the whole window paint again before each of its files, even though only a few controls have changed. This wastes time on every file. The command should still show its progress and stay responsive, with Esc or close still stopping it, while painting only what actually changed.

Right now `InputBlock::Continue` calls `Repaint`. That calls `window_->update()` and then `KeepPainting`, so the entire window is marked dirty once per file. Every control that the last file changed has already asked to be painted again, so the rest of the window just gets painted the same way once more. I will drop `Repaint` altogether and have `Continue` call `KeepPainting`, which delivers the pending paints and drops user input while keeping Esc or close as a stop request. A `Repaint` that only skipped the whole-window update would leave two functions doing the same thing. I will also reword the `KeepPainting` comment so it covers both working and waiting.

The risk is any control that changes without asking to be painted. In `PreviewSelectedEntry`, assigning into `Image2`'s graphic tells the view nothing, so it needs an explicit `Image2->update()` before the rethrow. Other spots that change a view's data directly still need a look, and any remaining callers of `Repaint` have to move to `KeepPainting`. A test should check that a stop request is still honoured in `Continue`. It should also check that the failed-decode preview still shows up.